The browser tab strip misbehaves in several ways. Commands posted for a page act on a tab index that can shift before they run, so closing, focus or state updates can hit the wrong tab. Closing a page while its Save As or Print dialog is open tears it down under that dialog. Titles containing "&" lose the ampersand and gain an Alt shortcut, in tabs and in the back/forward menu. A new current tab inherits the old tab's focused frame. View Source ignores the tab placement and limit settings. Each of these should behave predictably.

Right now every command this strip posts to the window carries a tab index. The progress callback posts 3161 and 3164 with the index it found. CurrentChanged posts 3161 with the index. The close request from OnWindowClosing goes through ClosePosted, which packs the index into the high word and a flag of 1 into the low word of 3016. The session code has its own copy of that packing. The command runs later, and by then a tab may have been inserted, moved or deleted, so the index can name a different page. The posted value should name the page itself. I will post the container's Id() and turn it back into an index with an id-to-index lookup when the command runs, both for closing and for kFocusTabPage. An id of 0 stands for a command run from a key and names no page. I still need to check that CloseTab and GetContainer cope with the -1 that lookup gives for a page that is already gone. I will rename ClosePosted to PostClose, make it take a const container, and make it public so the session's deny handling can call it instead of keeping its own encoder.

The second problem is deletion. DeletePage and DeleteAllPages call delete on the container directly. SaveAs and Print open modal dialogs, and the engine's own dialogs are children of the view. If a posted close arrives while one of them is spinning its nested loop, the page is destroyed underneath the code that is waiting on it. Instead I will retire the container. Retiring marks it not alive, drops its callbacks, rejects any dialogs under the view, and defers the delete until no nested loop is running on the page. SaveAs and Print each hold a TEnginePage::NestedLoop marker for as long as their dialog is open. SaveAs also checks container.alive after getSaveFileName returns, so it does not save a page that was closed meanwhile. Because retired containers are no longer in containers_, the destructor must delete them too. Otherwise a pending one would outlive the profile. So the destructor will delete every direct child container, not only the listed ones.

Captions: tab text goes through QTabBar, so "&F" becomes a mnemonic. I will route tab insertion and caption reads and writes through caption-aware calls on the tab bar: insert, set and read. I will also pass the travel menu entries through a literal-caption helper from the toolkit's Text header. The tab that DeleteAllPages keeps is then re-inserted at position 0 through the same path rather than with addTab.

Smaller fixes. When a new tab is made current, the web-events tracker keeps pointing at a frame of the previous tab. So I will clear its focused and pointed frames before switching. View Source currently inserts at index + 1 and bypasses the settings for tab placement and the tab limit. It should open like any other tab. OnDocumentComplete now carries the document string from the bridge, so AttachDocument, BeforeUnload and Unload get it instead of an empty value. The session wrapper forwards it too. EnablePageButtons gains a leading argument, and I pass true at both call sites.

Other changes go with this. The callback signature changes in the container and in the session. The container needs the retire logic and a navigation request that records server redirects. The session's deny handling now runs through the page's own guard.

Tests should pin down four things. First, an ampersand title shows as "&F" in the tab, and Alt+F does not switch to that tab. Second, the travel menu's action text keeps the ampersand. Third, adding a page leaves the old frame attached but clears the focused and pointed frames. Fourth, a close or focus command posted before tabs shift still reaches the intended page.